The OSD tests define their own helpers for walking a widget's direct children and for listing the CSS classes the program set, skipping GTK's own. Other test files probably need the same helpers. They should live in one shared place instead of being copied into each test.

This test file has two helpers in its anonymous namespace. `children` collects a widget's direct children by following get_first_child and get_next_sibling. `classes` returns the widget's CSS classes minus "horizontal", "vertical" and "background", which GTK adds itself. Nothing here is specific to the OSD. Other widget tests probably want the same checks, and copies of the class filter would drift apart if someone later adds another GTK-owned class to the exclusion list.

I'll move both into a shared test header, widget_tree.hpp, under the quorlane::test namespace that run_main_context_for and its siblings already use. Here I'll bring them in with using-declarations so the call sites stay as they are. Their behaviour must stay exactly the same, including the order of children and the exact set of excluded classes, so the existing OSD assertions pin that down. The header needs to be in the test build's include path, and since it is included from several files the functions should probably be inline. I still need to check whether other tests have their own copies that can switch to it.